The merge test for file summaries feeds each slice one block at a time. That no longer matches how `test` hands blocks to a summary: it delivers runs of consecutive blocks together with their starting index, the block length and the length of the final, possibly short, block. The test should drive the slices the way `test` really does, in runs of varied size. Block counts should also reach past `FileSummary::tally_limit`, so that merging is checked on both sides of that limit and not only below it.

Right now, for each slice between two cuts, the test measures every block's shape once and calls `add(m, shape)` on both the whole summary and the slice summary. So both receive exactly the same stream of single blocks. Any path in `FileSummary` that takes a run of blocks at once, with an index, a span of shapes and the last block's length, gets no coverage here. The block size `n` is at most 200, which probably never goes past `tally_limit`, so whatever the summary does above that limit is never exercised either.

My plan is to leave the whole summary fed block by block, since that is the reference. For each slice, I first collect its shapes into a vector and record the length of its last block. Then I replay them as `lumbra::MeasuredRun` values of random length from 1 to 7, each starting at `cuts[c] + at`. Every run carries `n` as its block length. Only the final run of the slice carries the real last length, which can be short when the data ends mid-block. The slices are then merged and must still produce the same JSON as the whole. The larger sizes come from raising the modulus in the rounds where `round % 4 == 0` from 200 to 400.

Edge cases: the first value of the last-length variable never matters, not even when a slice has no blocks. The replay loop does nothing in that case, because the run loop never starts. `std::span` needs the `<span>` header. I still need to check that the `MeasuredRun` field order is index, shapes, block length, last length.